The underwater throne boss test no longer holds up. Once the boss dies, its death slow motion holds the world for a few frames, so its shots are not gone after exactly one frame. The weak-phase check also only counts shots, which proves little about the timing. The test should follow the real timing and pin the 66-frame weak period exactly.

Today the ThroneFight test handles the weak phase by saving Shots().size(), passing kWeakShotPeriod + 1 frames, and expecting more shots. That only shows that at least one shot came out, not that the period is kWeakShotPeriod. After Strike kills the boss, the test passes one frame and expects CountOf("Projectile_Boss_UnderwaterV0") to be zero. The boss death now brings in a slow motion that holds the world for a few frames, so the projectiles may still be there after one Pass. The sibling tests for the boat and snow bosses hit the same problem.

For the period, I sync on the counter instead of counting shots. I wait, within 170 frames, until boss->GetFrameCounter() equals kWeakShotPeriod, pass one more frame, and then measure how long it takes to reach that value again, within 80 frames. That gap plus one should equal kWeakShotPeriod, which pins the cycle exactly. This probably assumes the counter resets after firing. For the death, I use PassUntil with a limit of 10 frames and require a result of at least 1. That lets the slow motion run, still shows the projectiles clear within a few frames, and fails if they somehow vanish on the strike frame itself.